The practice panel does not scale with the phone as a whole. When the zoom changes, its fonts grow, but its margins, the spacing between rows, the heights of the buttons, the lesson list and the check box, the check box's box, and the chart's strokes stay at their unzoomed size. At a large zoom the panel looks cramped and out of step with the phone beside it. The target text is also too small to lead the panel. An empty message still takes up its rows. The whole panel should scale evenly, and an empty message should take no room.

Today the constructor sets the column's margins to kMargin and its spacing to a literal 5, once, and never touches them again. setZoom changes the width, the three fonts and the label wrapping, but it uses the unzoomed kMargin when it computes textWidth_. So at any zoom other than one, the text width is wrong by the margin's scaling. The controls keep whatever height the style gives them at the base font, the check box's indicator is fixed by the style, and the chart is never told the factor. The cause is simply that setZoom only knows about fonts and width.

To fix this, setZoom has to own the layout metrics. I need to keep the column layout in a member (column_) so that setZoom can set both margins and spacing through zoom.px. That also means the constructor no longer sets them itself. setZoom is called at the end of the constructor, so the first layout still gets them. I will name the spacing, a control height and an indicator size as constants. The nearby options are to set a stylesheet on the whole panel or to rely on the style's size hints. Rather than either, I fix the heights of the listed controls: lessonChoice, the hint, show, pause, step, stop and close buttons, and idleHint. The indicator's size can only come from a style sheet. But a sheet on the panel would break font inheritance for its children, so I put it on idleHint alone. A styled widget then no longer takes its parent's font, so I also set idleHint's font explicitly. For the chart, setScale(zoom.factor()) scales its strokes; chart needs that method, and I must check that it exists or add it. textWidth_ must subtract twice the zoomed margin.

Raising kTargetPx from 22 to 30 is a plain design change: the target should lead the panel.

In setMessage, an empty text currently still reserves messageHeight_. I will hide the label when the text is empty. The early return compares only the height, so it would skip the layout activation when the visibility changes but the height does not, which happens when going from a short message to empty. The check therefore also has to compare whether the label was shown before. The window's side has to cope with the panel's height changing. The form now works out its client size from the panel's minimumSizeHint, so that probably fits. The zoom handler in the practice mode no longer needs to refit the window itself.

A test should set two zooms and check that the column's margins and spacing equal zoom.px of their constants, that each listed control's height is zoom.px(24), that idleHint's font pixel size scales, and that the message label's width equals the panel width minus twice the zoomed margin. Another test should check that setMessage("") hides the message, and that a following non-empty message shows it again at least at messageHeight_.